With a longer view distance, a frame that shades its sky after the ground wastes work. The sky gets shaded on pixels that the far terrain levels, beyond the band, then paint over. The far levels should cover their pixels before the sky is drawn, so the sky is shaded only where it shows. The pixels and the GL state must stay the same as in the defined order, for both the classic and the physical sky.

Today drawSkyBehindGround runs the terrain depth pass, which marks the stencil. It then draws the sky wherever the stencil is still zero and runs drawTerrainColour last. The levels beyond the band leave no mark in the depth pass, so the sky is shaded under them and their flat pass paints over it afterwards. I can draw those levels in their single lit pass before the sky, so they write the stencil too. They then need the light the sky is about to set. For the physical sky that means calling physicalSky.applyLight. For the classic sky it needs a new TWorld::applySunLight, which sets light 0 and the fog colour exactly as render does, so render setting them again changes nothing.

This only works where lightingStaysLinear holds, so drawFarLevelsFlat returns false when it does not and draws nothing. In that case drawTerrainColour keeps the saturating path. I pass the returned flag to drawTerrainColour so it skips the levels it would otherwise draw. A test should draw each frame right after one lit at another hour and compare pixels and state against the defined order at view distance 300. It should also cover the physical sky at sunset once its tables have settled.